The animation engine keeps its compression options as a bare array of words, so code that wants one option, such as the interleave interval, has to know its position. Each option should be reachable by name, and settings blocks must still copy to the model and back unchanged.

Today ForEachCounterpart walks kCompressWords entries and pairs each b.adwCompressOptions[i] with a.m_aCompressOptions[i]. Once the engine holds a struct with named fields (the settings test will read m_CompressOptions.dwInterleaveEvery), there is no array to index, so the loop needs another way to reach the i-th word. I want a CompressWord(i) accessor on the engine that returns a reference. It must be a reference, not a value, because the same visitor writes in both directions. The loop then stays generic. Spelling out every field in the loop would repeat the word order in two places. Casting the struct to an array would tie correctness to struct padding.

The accessor needs a look in the engine file: its index-to-field mapping must cover all kCompressWords words in the same order the block uses, and word 10 must map to dwInterleaveEvery. Other readers of m_aCompressOptions probably need updating too. The existing round-trip test should assert that the value 110 lands in dwInterleaveEvery, which pins down that mapping.